Dragging the value slider in the channel editor still starts a drag, and writes values on release, while a sequence runs or another step's sends are still waiting. A press at such a time should be refused: the slider stays at the standing value and letting go sends nothing.

Right now scrollbar1_MouseDown always sets main_.fadermode to 1, and the mouse-up always clears it and calls entervalue(true). Both the dragLost lambda and the destructor reset fadermode, and the destructor does it based on scrollbar1->dragging(). If I make the press refuse when main_.refuseEdit() says so, the slider widget still believes it is dragging. Its later drag, up and dragLost signals would then clear fadermode or commit a value for a drag that never started. So I track the drag myself with a sliderHeld_ flag. It is set only when the press is accepted. The drag handler ignores moves without it. Mouse-up and a new scrollbar1_DragLost consume it through std::exchange, and the destructor tests the flag rather than the widget's dragging state.

When the press is refused, I write the stored value back into scrollbar1 and EditField1 with scrollbar1's signals blocked, so the panel shows the value that stands. ValuePanel's slider needs the same guard. Tests should pin down three things. A refused press followed by drag and release must leave fadermode unchanged and send nothing. A lost drag clears fadermode only once. Closing the window mid-drag resets fadermode.